The test helpers describe "a valid site configuration" twice, with different values. The settings write/read-back exchange test fills its fields one by one through a member-pointer list, while the confirmed-reading tests keep their own copy. I want one shared set of valid settings that differs from the device model's start in every field, used by both. The rlx-cli device fixture should also live only where it is used.

Today writeSettingsReadsBack builds its settings with the assign helper, a list of pointer-to-member and int pairs, and sets adreses separately. The confirmed tests have their own site() with other values and the comment "Valid settings unlike any model's start". Two definitions of the same idea drift apart. I am not sure the exchange test's values differ from the model's start in every field. serialRate 3 is the one I plan to change to 4, so it is probably the field that matches. I will move a single site() into the shared header, documented as valid and unlike the model's start in every field. I will base it on the exchange test's values with serialRate 4, drop assign, and assign r = site() in the test. A plain function with named fields reads better than the pointer table and also carries the adreses string.

Changing serialRate moves the expected request bytes. ATS210 goes from 4 to 5, the "$34" request becomes "$35", and the second field of the "$0=" line goes from 3 to 4. The rest stays the same, including testAdres forced to 255 for a receiver. The confirmed tests lose their local site(). Their field-position patterns now hard-code the indices 3 and 8 instead of an {at} placeholder, so I need to check that those positions still pick out delTxRx and adreses. JobDevice is only used by Device, so I will fold it into Device with a run taking PortJob. The test should pin the exact request sequence for the shared settings.